The test file for the pay rules and employee data is written with Spanish identifiers: case names like CasoHoras, fields like salarioBase, and test names in Spanish. Its comments, though, are in English, and so are the comments in the stack and queue tests. A Spanish-speaking reader has to switch languages partway through a line. The comments should be in Spanish so that the code and its explanations match. They must keep exactly what they say today about overtime, float rounding and text length limits, and the tests must behave as before.

The test data tables carry short comments that explain why some cases exist. One notes that 40 hours is not overtime, so the extra pay keeps the 0 it was constructed with. Another explains that with 41.3 hours the product falls almost halfway between two floats, and only the double steps with the double nearest 1.1 give the lower one. Others say that 1 % of 107 and 3 % of 1001, computed in float arithmetic, miss the floats nearest 1.07 and 30.03. There is also the note that the texts keep at most 29, 49 and 14 characters. All of these are in English, while every identifier around them (kCasosHoras, porcentajeComision, kCasosBonificacion, kLetras) is Spanish. The mismatch is the whole problem. The code itself is fine.

I want a faithful translation and not a rewrite. The rounding comments matter because they are the only record of why values like 1.07f are expected, so the Spanish has to keep the exact meaning: "the float nearest", "calculated with float arithmetic", and the role of the double nearest 1.1. One spot I would make slightly clearer is the text-limit note. "Each text" doesn't say which limit goes with which field, so in Spanish I'll name them in order: name, address and bank, matching the field order of CasoTextos. The field comment "0 for a plain Comision" keeps the class name Comision untranslated, since it is an identifier. I'll wrap the longer comments to keep the line width the file uses.

The stack and queue test files have the same one-line English comment above their cases, so I'll translate those in the same pass for consistency. Other test files may still have English comments and probably deserve a look. Since only comments change, nothing new needs testing. The existing tests should compile and pass exactly as before, and that is the check.